The symbol table's reference expansion treats every "&#38;" as a "&" that re-reads the following text as a new reference. That fits the DTD reader, whose entity values XML expands twice. It is wrong for document text and attribute values, where "a&#38;b" must stay "a&b" and "&#38;amp;" must stay "&amp;". Entity lookup is also fragile: a newer row with the same name text, such as a document text or an entity value that looks like a name, hides the real entity, and the reference then reports as undefined.

Right now ExpandReference sees a character reference whose code point is '&' and, unless it is already rereading, sets rereading and reads the text after it again as a reference. That is the double expansion of entity values, and it is correct only for the DTD reader's table. The runtime table shares this code, so document text gets expanded twice. I will add a compile-time switch, TRAVIX_SYMBOL_AMP_REREAD, guarded by #ifndef and defaulting to 0, and make it part of that condition. The DTD reader's build defines it to 1. The header documentation has to describe both meanings, and I need to check that the DTD reader's build actually sets the macro, since its behaviour otherwise changes without notice.

The second problem is in how named references are found. They currently use LookupRange, which returns the newest row in the hash bucket that matches the name text. Rows are shared between entities and plain interned strings. So if a document text or an entity value equal to "foo" is entered after entity foo, the lookup returns a row with no replacement and reports the entity as undefined. I will add LookupEntityRange, which walks the same bucket chain but skips rows whose ReplacementOf is NULL. ReplacementOf is defined further down the file, so it needs a forward declaration. I am not changing LookupRange itself, because other callers probably want the exact newest row.

Tests should check that "a&#38;b" expands to "a&b" and "&#38;amp;" to "&amp;" by default. With the switch set to 1, "&#38;#38;" should give "&" and "&#38;lt;" the replacement of lt. Another test should intern a plain text "x" after entity x is declared, and confirm that &x; still expands.